An element wider than a painter can draw (text with hundreds of repeated letters, barcodes and the like) comes back from the render service wrong past the painter's last dot. Past that column the reply carries whatever the memory held: zeros from fresh pages, bytes left by an earlier image, or black. So the answer can change from run to run. The service should answer such an element whole. Past the limit, each bit should match what the same glyphs give before it, and no reply should ever carry memory the drawing never wrote. This needs a test that fails reliably while the fault is there.

Today a text element draws its cells through one QPainter on a canvas that `blankCanvas` gets from `CanvasPool` and then fills with `fill(Qt::white)`. Both the fill and the painter stop at the painter's limit, dot 32,767. On a wider canvas everything to the right of that is never written. It keeps whatever the pool or the allocator handed over. The render service turns that image into reply bits, so the wrong part goes out over the loopback connection. The model side is being reworked so the canvas is filled byte-wise at any width and drawn in pieces. This test file has to prove the result at the service boundary.

A test here is only convincing if unwritten memory is visible. Fresh pages are zeros, and zero is ink, so a stale region could pass or fail depending on what ran before. In `initTestCase` I call `dirtyHeap()` so that untouched memory reads as a light grey. I also call `CanvasPool::release()` just before the exchange, so the image comes from new memory and not from a pooled canvas that an earlier test happened to fill correctly. A grey byte is never pure black or pure white, so any such byte reaching the reply stands out.

I can't compare the reply against `own->image()` across the whole width. That image is drawn by the same code that may be broken, so that check would be circular. Instead I rely on the letters repeating. `WideChecks::periodOf` gives the period of the repeated letter. `sameColumn(x, PainterLimit, period)` maps each column past the limit back to a column before it, which the painter does draw right. I check the reply's bit at x against the pixel at that earlier column. Only pure 0 or 255 reference pixels are judged, because antialiased greys have no single right bit. I count the mismatches and report the first one with its coordinates so a failure is readable. The reply's width and height must equal the element's own image. The width must exceed `PainterLimit`, or the row tests nothing. At least some white must be seen.

The rows come from `WideChecks::wideElements()`. Some elements draw from a database field. For those, every row writes `WideChecks::dataFileBytes()` into the config data file, loads it and sets row 0 before serving the client. Each row also says whether ink continues past the limit. Where it doesn't, I require that every reference pixel in that region was pure black or white, so the checked count covers the whole area and no grey slips past unjudged.

Some edge cases matter. A period of zero would make the mapping meaningless, so I assert it is positive. The exchange must return two replies, the element and its trailer, as the other requests in this file do. The element kind comes from `ElementRenderer::elementKind`, and the module is built through `ComModuleFactory` from the same JSON, so the reference matches what the service renders.

Elsewhere, the text-line painter and its tests move to image-based drawing, the editor test gains a wide-text check at two zooms, and `ComParentTextModule` paints through canvas pieces. The new includes here are `DirtyHeap.h`, `WideChecks.h` and `message/CanvasPool.h`.